The main window has no place to show problems, such as diagnostics, that belong to the window in front. When the front window has a problem list, it should appear docked under the windows and follow which window is active. That way users can see the issues for what they are working on without hunting for them.

Today the main window class keeps a status bar panel, the MDI area and maps of subwindows, modal widgets and actions. It refreshes menus and status through ShowMenus and ShowStatus, but nothing shows a per-window problem list. I want a panel docked below the MDI area that always reflects the active subwindow. So I'm adding a forward-declared ProblemPanel member and a ShowProblems method, in the same pattern as ShowStatus. The method should probably be called wherever the active subwindow changes.

To know what to show, I keep a map from window name to ProblemSource, with the same string keys as windows_. A separate map is better than asking each widget, because not every window has problems. When the front window has no entry, the panel should be cleared or hidden. When a window closes, its entry must be dropped so the panel never points at a source that is gone. I still need to check that ProblemSource is declared or included in this header. Tests should cover switching between windows with and without sources, and closing the window in front.